On the Run History tab, the selected run's details get squeezed when the window is small. At 1024 x 576 during a replay, the details pane is a strip only a few pixels high. At 1092 x 614 it holds its title and a single line. The user can't read which run is selected, and "Load Replay" sits below the details, where it can fall out of reach.

The tab should always show the details' title, "Load Replay", and at least the run's ID and folder in full, with no text cut through its letters. The runs table should keep its search field and a few whole rows.

Today drawRunHistory puts everything inside one bordered child, "RunHistory". Inside it, the table container takes the larger of half the tab or leastHeight. That value is the search field, the separator spacing, and kRunTableLeastRows whole rows, plus both window paddings. drawRunDetails then takes whatever is left minus actionRowHeight(), and "Load Replay" sits in its own row underneath. Nothing gives the details a floor. On a short tab, the table's minimum plus the outer frame (its padding and border, about 24 px) plus the action row leave the details almost nothing. The outer frame also adds nothing visually, since each pane already has its own border, as on the Missions tab. So I drop that border first.

Next, the details need a floor like the table has. I'll add runDetailsLeastHeight. It covers the title line, which is the big font's size or the frame height if a button shares the line, plus two text lines with their spacing, inside a given vertical padding. To stop the button taking its own row, I'll move "Load Replay" onto the title line, right-aligned. I'll keep it no further left than the end of the title, and vertically centre the title on the button's height. The run's lines then go in an inner child, "Run Details Lines", which scrolls on its own. The outer pane gets NoScrollbar and NoScrollWithMouse so the title and button never scroll away. The button code moves into drawLoadReplay and returns true when pressed. A load can replace the session and the run list, so in that case I end the child and return straight away. The details then draw from the next frame, and I avoid touching a run reference that may now be stale.

Even without the outer frame, 1024 x 576 in a replay may be too short for both minimums at the theme's padding. I considered shrinking kRunTableLeastRows, but the table test requires at least three whole rows. Instead, when bothLeast at the full padding exceeds the available height, I go compact. Both panes use half the vertical WindowPadding, and the search field drops its separator. This matches how the sensor status closes up its paddings. The pane padding is pushed as a style var around each BeginChild and popped right after, so it applies only to that child's own padding.

For the table's height, I start from the larger of half the tab or the table minimum. When a run is selected, I cap it at the space left after ItemSpacing and the details minimum, but never below the table's own minimum. If both minimums still don't fit, the details pane keeps its least height, and the tab scrolls rather than cutting text. Clicking a row can change the selection during the table pass, so I re-read `selected` after EndTable and before sizing and drawing the details.

Runs without a summary have no button, so their title line is just the font height, and the summary branch becomes an else instead of an early return. The header changes to match: the new drawRunDetails signature with size and padding, plus the two new members.

Tests should find the "Run Details" pane directly inside the manager. They should check that the title, "Run ID: …" and "Folder: …" each draw whole and are not cut across letters, and that "Load Replay" is in sight. This should hold at the laptop sizes, including 1024 x 576 and 1092 x 614 in a replay, while the table scrolls. The on-screen person test's comment should also change, since the wheel now brings up the last detail lines and no longer the button.